The renderers are given too little room beyond their baseline. The budget counts the work held now and a full set of pieces like the largest one as if they were separate, so pieces already in hand are counted twice. Renderers can then be ended without need. The room should count that memory once and still keep space for the next page.

Today tellRenderersRoom finds `largest`, the cost of the biggest piece that holds anything. It sets `fullSet` to (maxThreadCount + 1) times that, then gives the renderers bytes_ minus workHeld() minus fullSet. The full set is meant as a reserve for the pieces on each thread and the one at its turn. Those pieces are mostly what workHeld() already adds up, so while a batch runs the same memory is taken off twice. The room shrinks to about bytes_ minus two full sets, and it can drop far enough that renderers are ended while walking a page tree.

I want to take off whichever is larger, workHeld() or fullSet, so held work and the reserve overlap rather than add. Then I take off one more `largest`, so the next page at its turn still has its room. When nothing is held, `largest` is 0 and the room becomes bytes_ minus workHeld(). The room can still go negative when bytes_ is small, so how setRoom treats that still needs a look. A test should pin down three cases: with work held equal to the full set, the room is bytes_ minus fullSet minus largest. With work held above it, the room is bytes_ minus workHeld minus largest. With nothing held, it is bytes_ minus workHeld(). The comment above the function needs rewording to match.